The code that turns runs of bulge vertices into new open polylines at a given elevation, appending the new ids to a result array, is private to the rest-stretch code. Other milling code, probably the closed-profile pass work that now picks its own start point, needs to produce open pieces the same way. Without shared access it would have to copy the logic. The helper should be usable from outside, declared in the header next to UnreachedRuns, with rest-stretch behaviour left unchanged.

Today AddPieces sits in the anonymous namespace together with Boundary and Orient. AddRestStretches and OffsetRestBoundaries both pass it the result of UnreachedRuns. It skips any piece with fewer than two vertices, builds PolylineVertex entries, creates an open polyline at the elevation, and appends the id only when it is not null. That is exactly what a caller with its own vertex runs needs. But nothing outside this file can reach it, and the profile side is probably about to need it.

I will move the function out of the anonymous namespace and keep Orient inside, closing the namespace before it. Its name is too bare for a header, so I rename it AddPlanPieces. "Plan" matches ReadPlanPath and says the pieces are flat runs placed at an elevation. I declare it in the header right after UnreachedRuns, using the spelled-out vertex-vector type UnreachedRuns already returns, so the one's output feeds straight into the other. Both existing call sites switch to the new name. Nothing else in the body changes, so the two-vertex threshold and the null-id check stay as they are. Exposing Orient as well is not needed; it stays file-local.

Tests should pin down that rest stretches come out exactly as before. The function should also get a direct test. It must drop runs of fewer than two vertices, place each polyline at the given elevation, and append to the result without clearing it.